When I start a return from an existing delivery note, the grid copies each line's product, unit, quantity and price, but the line remarks are lost. Opening the same note for editing keeps them. A return should carry the original lines the same way editing does, so nobody has to retype remarks.

Right now loadNoteForEditing and startReturnFrom each have their own loop that writes the note's lines into m_sgAdd for the first LineRows rows and then calls recalc(). The two loops have drifted apart: the editing loop also writes ColRemark, and the return loop does not. That gap is the bug. Patching only the return loop would leave two copies that could drift again, so I'm moving the fill-and-recalc into one private helper, showLines, declared in the header, and calling it from both places. In loadNoteForEditing, m_loadedKey must still be computed from collectNote() after the helper runs, so the stored key reflects the filled grid and the recalculated totals. Otherwise a freshly opened note would look modified.

Any lines past LineRows are still dropped without notice in both paths. The helper doesn't clear rows beyond the note's lines, so I still need to check that both callers start from a clean grid. A test should start a return from a note whose lines carry remarks and confirm they appear. It should also confirm that opening a note for editing fills the same cells and does not count as a change.